When the caller caps a flash with a small iteration limit, the PV flash can return a status that claims convergence while the state it gives back is not actually at equilibrium. This happens for both bubble-side (vapour fraction 0) and dew-side (vapour fraction 1) flashes, in two- and three-phase mode. The result is silently wrong temperatures and compositions. What is wanted is that every flash either reports that it did not converge or returns a state that truly satisfies its equilibrium equations, so callers can trust a converged status.

The flash takes a caller-supplied `max_iterations` in `FlashOptions`. When the inner solvers run out of steps, the answer probably falls through with `kConverged` and whatever temperature and composition the last iterate held. With a cold start and only one or two steps on an NRTL ternary, that iterate is nowhere near equilibrium. So a short limit produces a plausible-looking but wrong result instead of `kNotConverged`. The fix belongs in the solver paths. Each place that exits a loop on the iteration cap has to record that it stopped short, and that must reach the returned status. The bubble and dew branches in both the two-liquid and single-liquid paths need checking, including any outer loop that wraps an inner temperature solve.

An alternative is to verify the residual at the end and downgrade the status. That would catch leaks too, but it hides which loop ran out. Propagating the exhaustion explicitly is clearer, and a residual check can stay as a backstop if one already exists.

The test should not assume which limits succeed. For limits of 1, 2, 3 and 500, and for phase counts 2 and 3, each bubble and dew answer must be either `kNotConverged` or `kConverged` backed by an independent check from the model. For a bubble answer, the bubble pressure of the liquid (x1 when two liquids are present, otherwise x) must be within 1 Pa of 101325. For a dew answer, each z_i·P must equal x_i·γ_i·Psat_i, computed from `lnGamma` and `lnPsat`. The test also requires at least one refusal and at least one answer. That stops it from passing either because everything is refused or because the tiny limits are ignored.